After registering and then unregistering our file associations, the test expects the image/jpeg default to be our viewer even though we were just removed. What it should check is that image/jpeg goes back to whatever the desktop's default was before we registered. Without that, the test misses any case where we leave the user's defaults changed.

The test ListingKeepsTheDesktopsDefaults registers the associations and checks that default_of reports viewer.desktop for image/jpeg, image/png and inode/directory. It then puts gimp.desktop in place of our image/png entry in mimeapps and unregisters. After that it checks the remaining file contents and that the desktop file is gone. The final check on image/jpeg still expects "viewer.desktop". That treats our entry as if it survives unregistration, which is not what the test name promises. The real requirement is that image/jpeg resolves to whatever it did before we touched anything.

I can't hardcode that earlier value, because it depends on the environment's mime setup. So I'll capture default_of("image/jpeg") into jpeg_before before calling register_associations() and compare against it at the end. I'll add a message saying the value should be what the desktop had before. The value may be an empty string if nothing was set, and the comparison still holds then. The production unregister logic probably needs a look to confirm it really restores that state.